When the chat window opens, or a poll comes around, it adds its index on the date to the CHAT table in the middle of the poll. On a large table, building that index can take a long time. Showing the window and polling stall until it finishes. If another PC is reading the table, the index is not added at all, and the window keeps trying at every poll. I want the index built without holding up the window: today's lines should appear and polls should go on as usual. A line sent meanwhile must never hang the window.

Right now RefreshChat calls EnsureDateIndex before its read until dateIndexSettled_ is true. EnsureDateIndex runs additions::EnsureIndex on the window's own session, so the CREATE INDEX runs synchronously inside the poll. The first poll happens when the window is shown, so that is where the whole build cost lands. The comment explains that another PC reading the table keeps the change from being made. The chat test only gets the index by first closing the other windows' open queries. So the cost grows with the table, and the result depends on what other PCs are doing.

I'll keep an additions::IndexInBackground member, dateIndex_, built from chat::kDateIndex, "CHAT" and chat::kDateColumn. Its Ensure first checks whether the index is already in the catalogue. If it is missing, Ensure starts the statement on a separate attachment and then returns without waiting. While the build is still running, later calls just check its state, and after a failed attempt they skip a number of calls before trying again. I'll call Ensure after CloseSelect rather than before the read, so the lines reach the window first, including on the poll at show. The old EnsureDateIndex and dateIndexSettled_ go away, and the include of table_additions.h moves to the header because the member needs the type. I'm not simply running the old call on a timer, because that would still block whichever poll happens to hit it.

Sending is the edge case. An insert into CHAT probably has to wait while the index on it is being built, and a send must not hang. In Edit1KeyPress, after the timer stops, I'll call dateIndex_.Built with a one-second limit. On a small table the build finishes within that time and the send goes ahead. If it doesn't, the window shows msg::kChatNotSent, restarts the timer and leaves the line in the edit box.

The chat test should stop closing other PCs' queries. Instead it should poll until the index appears in RDB$INDICES, with a generous timeout. A separate test of the background index should cover a failed first attempt when the table is missing, the delayed retry, a second PC that finds the index already there, and the rows being left untouched. The measurement tool should report the time to build the index and the longest poll while it is being built.